SQClosure::Destroy and SQInstance::Destroy repeat the same teardown logic: either delete the object outright, or run its destructor and give the memory back to a block pool. Remove this duplication so both object types follow one teardown path that cannot drift apart.

Today each Destroy does the same thing. If the object did not come from a pool, it calls delete this and returns. Otherwise it grabs a reference to the right SQBlockPool on _sharedstate, explicitly calls the destructor, and frees the block. SQClosure decides "pooled" by checking whether _outervalues.size() + _defaultparams.size() fits within kPooledValues. SQInstance uses its stored _pooled flag. The only real differences are that condition and which pool is used (_smallclosures or _smallinstances).

I'll write one helper, DestroyPooled, that takes the object, a bool, and the pool. Each Destroy then shrinks to computing its flag and making the call. One ordering detail matters: the pool reference has to be taken before the destructor runs, because afterwards _sharedstate can't be trusted. Passing the pool in as an argument handles that naturally. The helper probably belongs in a header that both classes can see, which I still need to check. Tests should confirm that small and large closures, and pooled and unpooled instances, are all freed correctly without leaks or double frees.